When the library content is updated or reloaded while the program runs, the search box can still hold the old library's prompt list, and the search sample stays the same. Result lists, the open document with its tree, the section selector and the registry phrases may still point into content that has been freed. Clicking them then reads memory that is gone. After a reload, everything should return to the home page with no history and nothing from the old content reachable. Separately, Page Up/Down in a long prompt list should move by what the popup actually shows.

Today `CSearchPromptsWin::GetPagePromptsCount` divides the height of the `search_prompts` list by the height of its first option and subtracts four. That is correct only while the whole list fits in the popup. With a hundred prompts the list is far taller than the window and scrolls inside it. The page step then comes out close to the full list length, so one key press jumps past almost everything the user could see. The height on screen is the smaller of the list's height and the window's client height, so the count has to use that. When the window size is not known yet, it falls back to the list height.

I want that arithmetic in a static function taking the list height, the shown height and the option height. The member then only reads the three heights from the elements. This lets a plain test pin the cases without laying out a window. A list of 2000 in a window of 360 with 20-pixel options gives 14. A short list of 200 gives 6. An unknown window size of 0 uses the list and gives 96. A 60-pixel list would go negative but stays at 1. A zero option height means it has not been measured, and so does a zero list height; both return `kDefaultPage`, which the test expects to be 5.

The content problem is different in kind. The search edit control keeps its prompts popup alive between uses, and that popup holds options built from the old library. Hiding it on an update is not enough, because the next letter would reuse the stale list. So on a content update I hide the prompts and release the popup outright, letting the next letter build a fresh one against the new library. The test types a letter, fires the prompts timer and confirms the list shows. After `OnUpdateData` it checks the prompts are hidden and `GetPromptsWin()` is null. It also checks that the search panel's sample differs from before. Typing again must show prompts, so the recreated window works.

The full reload is where freed memory can be reached. `ReloadContent` runs `context.m_reload`. In the test, that hook frees and reloads both the encyclopedia and the registry from the profile's Content folder. Before the reload, every holder of sections or phrases is live: registry mode, a search for "налог", the first result opened, and the section selector shown. The navigator's row id for the shown section is saved as well. After the reload I expect the home view, an empty movement history and a hidden selector. The other files that make this true still need a careful look, because each window keeps its own pointers.

The sharpest check replays what the user could still press on the stale pages. It selects the saved navigator row, opens result 0 and clicks registry phrase 0. Each must find nothing and leave the body at home. Under the address sanitizer, any freed section read along those paths shows up directly, which a plain equality check would miss.

Finally the test has to prove the new tree really serves, not just that the old one is gone. Searching again and opening the first result must reach `VIEW_SECTION`. The shown section must be the one `FindSectionByURL` returns from the reloaded encyclopedia, and the navigator must know an id for it. Going back to registry mode must list phrases again.